Decoding an outline's pictures on several threads at once costs noticeably more than decoding them on one thread. Each Open starts fresh decoding threads, and each of them ends up faulting in new memory. Parallel decoding should not pay this extra cost, so that using threads is actually worth it.

The function that tunes glibc malloc at startup currently sets only M_TRIM_THRESHOLD to 8 MiB, so freed memory at the top of the heap is kept and reused across reopenings. The threads that decode pictures side by side are started anew for each Open. glibc gives each new thread its own arena, so each one faults in fresh pages for libjpeg's tables and buffers and for the decoded pictures. That is probably why decoding costs an eighth more than on one thread.

Setting M_ARENA_MAX to 1 makes every thread share the main heap, so its already-faulted pages and the trim threshold apply to all of them. The cost is contention on a single lock. These threads make few, large allocations, so they should seldom wait. Pooling or keeping the threads alive across Opens would also avoid new arenas, but that is a far larger change than one mallopt call. A benchmark should compare parallel against single-threaded decoding time.